When quorvel-cli runs under a file-size limit (ulimit -f) and a write goes past it, the program is killed partway through. It leaves partial output and gives no error message. Instead, a write that goes over the limit should fail like any other write error, and the command should report it and exit normally.

Right now main goes straight from argument checks to command dispatch, and nothing handles SIGXFSZ. When a write crosses the file-size limit, the kernel raises SIGXFSZ, and its default action ends the process (with a core dump on many systems). So the error handling each command already has for failed writes never runs. If I ignore SIGXFSZ at the top of main, before any command runs, the write that crosses the limit returns EFBIG instead. That goes through the same reporting path as ENOSPC or EIO, and it needs no work in the individual commands.

I prefer a process-wide SIG_IGN to a custom handler, because a handler would have nothing useful to do beyond what errno already tells us. I still need to check that every command's write path really looks at return values and fclose/fflush results. A buffered stream may only fail at flush time. A test should run a command that writes output under a small ulimit -f and check that it exits with the error status and a message, not killed by a signal.